In the review of a Loan Estimate read from a PDF, pressing Escape throws away any corrections the user has typed. The dialog closes at once, with no warning. If someone has fixed the loan amount or another misread figure and then presses Escape by habit, that work is lost. Escape should still close an untouched review straight away. Once something has been corrected, the user should first be asked whether to discard the corrections. Answering No keeps the dialog open with the edits intact, and Yes closes it.

Today Escape in the OfferEditor, as shown after ShowReadingIn fills it from a reading, falls through to the standard QDialog rejection. The dialog hides and reports Rejected, whatever the fields hold. That is fine for an untouched review, but it is the wrong behaviour once the user has retyped a figure such as the loanAmount number field. The editor needs to know whether anything differs from what was read, and it must ask before rejecting. The question has to go through the platform's message abstraction. That way the test's FakePlatform can record each question asked and supply a scripted answer without a real modal box.

I want the guard in the dialog's own reject path, not in a key filter on single fields. Escape pressed inside a focused QLineEdit still reaches the dialog, and any other way of cancelling should behave the same. "Changed" should mean a difference from the state after the reading was shown, not merely that a key was pressed. Filling the dialog from the reading must therefore not count as an edit. If it did, the untouched case would ask a needless question.

The test should pin down three cases. First, an untouched review: Escape asks nothing (platform.messages.asked stays empty), the dialog is hidden, and the result is Rejected. Second, a review with the loan amount retyped to 250000, where the answer is No: exactly one question is asked, the dialog stays visible, and the field still holds 250000. Third, Escape again with the answer Yes: a second question is asked, the dialog hides, and the result is Rejected. That sequence shows that No leaves the edits alone and that each later Escape asks again.